When a grid cell's edit is accepted but its owner later decides to reject it, the grid gives the owner no way to put the cell back as it was. Edits can come from typing, pasting or cutting. The owner should be able to ask the grid to restore exactly the text that the cell's latest edit replaced. If that cell was not the one edited most recently, the request should change nothing.

Right now, OnEndEditCell and SetCellTextAsEdit read the cell's old text and pass it to StoreEditedText. That function already restores the old text when validation or GRIDNOTIFY_ENDEDIT refuses the edit. The old text stays local, though. Once the edit is stored, an owner that changes its mind afterwards has nothing to roll back to. I plan to record the cell coordinate and the text it held in two members, m_ReplacedCell and m_strReplacedText, through a small NoteReplacedText helper. Both edit paths call that helper as soon as they read the old text, before checking whether anything changed. The public RestoreReplacedText then writes the saved text back and redraws the cell only when the coordinates match. Keeping a single latest slot is enough, because the owner is refusing the edit it was just told about, so I see no need for a full undo stack.

Recording even when the new text equals the old one is deliberate. If "kept" is typed over "kept", a restore should give back "kept" and not an older value. The test should check three things: restoring some other cell does nothing, restoring the edited cell brings back its prior text, and a same-text re-edit overwrites the saved slot.